When saving out-of-range or unparseable values, a "数值将被改变" warning comes up. Nothing yet confirms that pressing Enter on it takes its default, 取消, and writes nothing, or that Escape does the same. A reflexive Enter must never overwrite the save with altered values.

Today the editor tests confirm that unsaved-edit questions and their answers behave as expected. No test in this editor suite presses Enter or Escape on the value warning itself. The warning appears when a field will not read back as typed. Here force 70000 is over range and intellect "12abc" will be cut to 12. The default for such a question should be the cautious one, 取消. If the default were the first button instead, a user pressing Enter out of habit would write changed numbers into the save without meaning to.

I want to pin this down in the editor test. I pick an ordinary general, enter both bad values, and click save while answering with a single key, first VK_RETURN and then VK_ESCAPE. For each key I check that exactly one box came up, that its caption is "数值将被改变", and that the file on disk still matches the fixture bytes exactly. I clear the boxes between rounds so the count holds for each key. I re-type the values each round because the first cancel may leave them in place or not. The Qt, city dialog and backup tests probably get matching Enter/Escape checks alongside this one.